The framework types (Archive, Document, DocumentView and related ones) are moving into the ordavia namespace. This header still names them unqualified, so the line-scan document stops compiling once they leave the global namespace. Its declarations need to refer to the framework types as they will now be declared, with no change in behaviour.

In the line-scan base document class, the header declares Serialize and serializeLineScan taking a bare Archive&. It also has the nested TraceWatch struct, which derives from DocumentView and overrides OnUpdate(Document*, long). These names resolve only while the framework classes sit in the global namespace. Once they live in ordavia, lookup fails. Worse, a forward declaration elsewhere could introduce a distinct global Archive, and then the override specifiers would no longer match the base's virtuals.

I qualify each use explicitly as ordavia::Archive, ordavia::DocumentView and ordavia::Document, as the sibling headers (CdbDocument, ZchartDoc, ZDimView and the others) are doing. I am not adding a using-directive in the header, because that would leak the namespace into every includer. The override keywords will make the compiler confirm that the signatures still match. The matching .cpp definitions of Serialize, serializeLineScan and TraceWatch::OnUpdate probably need the same qualification, and that still needs a look. A clean build plus the existing loadZvlBytes load tests should pin down that nothing changes at runtime.